The firmware folder check skips any version file whose product code comes out empty. A device request can carry an empty product code, and the server would still answer it from such an entry, so the report says nothing about the firmware that would actually be chosen or whether it is broken. Entries serving an empty code should get the same findings as any other code: the winning entry, missing or unreadable files, model and checksum mismatches, size limits. The empty code has to show up readably in the messages and must not appear as a blank before the colon.

The survey currently drops empty served codes with a `continue`, so `choices` never holds an entry for "". Once the survey keeps them, every per-choice finding (FirmwareChoice, FirmwareImageMissing, FirmwareVersionMissing, FirmwareModelMismatch, FirmwareChecksumMismatch, FirmwareTooLarge) can carry an empty "code" argument. In the message formatter each of these starts with a("code") + ": ", which for an empty code would render as a bare ": image …". A reader cannot tell that from a formatting slip.

I'm adding a small helper in the anonymous namespace that returns the literal `""` followed by "(empty code)" when the argument is empty and the code itself otherwise. All six firmware cases will lead with it. I'm not rewriting the arg at the point where the finding is made, because the arg should keep the raw value for anything that reads findings structurally. Only the human text needs the marker. The FirmwareEntry codes list is a different case: it is a space-separated join, so an empty element would vanish or leave a double space. There the check puts a plain `""` into the list, and the enum comment documents that. The survey header comment also changes to say that an empty code sorts first, since the map keys on the string.

There is a related point in the checksum test. Without a checksum= line the server probably sends 0, and an image can genuinely sum to 0. So the mismatch should follow the compared values only, while the message still says "has no checksum= line" when `expected` is empty.

Tests should pin down three things. An entry with neither a name code nor a product= line produces a choice message that begins with `""` and "(empty code)". The FirmwareEntry codes list shows `""`. Non-empty codes render unchanged.